The journal verification command cannot be reached from the journal menu ("mb"), so users have no menu path to it. It should appear there as the fifth entry, "Veri&fica", after Visualizzazione, Registrazione, Revisione and Stampa. The dispatch tests should also catch any command that has no menu item, naming the key that is missing.

The dispatch test loops over menuItemDefinitions(). For each entry of style Item it checks that findMenuCommand and window->menuAction both return an object, and it counts these items. It then asserts that the count equals menuCommands().size(). A count only says that the two totals differ. It cannot say which command is orphaned, and two opposite errors could cancel out. A command such as the journal verification could sit in the table with no way to reach it, and the failure would not name it.

I will collect the item keys into a QStringList. Then for every MenuCommand I will assert that the list contains its key, and print the key when it does not. That checks both directions by key instead of by total. I will also pin the exact text of the journal menu's actions, in order: "&Visualizzazione", "&Registrazione", "R&evisione", "&Stampa", "Veri&fica". This shows that the verification entry sits last with its own access key. The menu definition also needs the new item, bound to the verification command's key. The test name should say that it checks both directions.